The rule that a locked day's rows cannot be changed is enforced only by the application, in the places that remember to check it. Any other path that writes dated rows can still add or change rows on a locked day: a new code path, a tool or a direct statement. The database itself should refuse such a row, whatever path the write comes through, and name the day in the usual Latvian message. Existing databases must take this on during the normal schema upgrade without losing the rows they already hold on locked days. Restores and purges must still be able to write or delete such rows.

The upgrade steps end at version 16, and nothing in the schema knows about locked days. A day counts as locked either through O_DIENAS rows with FLAG 'T' or through the N_ISI.BLOKDIENAS setting, which probably locks every day older than a number of days back. The application checks this before its own saves. Every other writer of O_ZURNALS, O_PAVOUT_HD/DT and O_APMAKS_HD/DT goes straight through. I want a step 17 that adds an exception E_DIENA_BLOKETA, a procedure DIENA_ATVERTA that decides whether a date is open, and one trigger per dated table. The triggers call the procedure and raise the exception with the day after a fixed mark. On the client, makeError recognises that mark and turns it into DbError::lockedDay, which carries both the date and the Latvian text.

I could instead extend the application checks to every path that writes: imports, merges, the purge, and whatever else writes dated rows later. That list never closes, and a direct SQL write would still slip past. The database is the one place every write passes through. Some writers do need to pass on purpose, though. A restore must write back rows of any day, and the purge and the record merge must move or delete old rows. Those writers get a transaction-level context variable, BLOKETAS_DIENAS_ATLAUTAS, which the procedure honours. It is scoped with a guard that clears it again, because the context survives a commitRetaining and would otherwise let every later write through.

This file's tests feel the change first. fillEveryTable puts a row into every table with every whole number set to 1, so the dated rows can land on a day that BLOKDIENAS or O_DIENAS treats as locked. It must set the context variable itself, the way a restore does. storeLongNumbers only tests column widths, so I open the days there by setting BLOKDIENAS to 0 rather than carrying the permission around. The journal test deletes the filled entry later, so it needs both BLOKDIENAS at 0 and every O_DIENAS flag at 'F' before it snapshots the rows.

The key edge case is an existing database that already holds rows on locked days. The upgrade only adds objects and does not rewrite rows, so those rows must stay untouched. The check must apply only to new writes. Whether the triggers fire on UPDATE and DELETE of already-locked rows still needs a look. That is why other tests change order: their entry is inserted before its day is locked. The startup test that drops N_ISI now has to empty DIENA_ATVERTA first, because the procedure depends on that table.

The new test should reproduce a version-16 database honestly. It starts from the current main schema, drops the five triggers, the procedure and the exception, and marks the version as 16. It then locks 2024-05-03 in O_DIENAS and inserts a journal row on that day, which succeeds because nothing stops it yet. After upgradeMainDatabase it should check that the upgrade started from 16 and that the row is still there. It should also check that the same insert now fails with a DbError whose lockedDayRefused is that date and whose message reads "Datums 03.05.2024 ir bloķēts, labošanu izdarīt nedrīkst !!!".

Finally, the upgraded triggers should match a freshly created schema exactly. Comparing the name and source of every trigger ending in _DIENA against a fresh SchemaConnection pins this down. It catches any drift between the upgrade step and the create script. A separate count of five makes sure the comparison cannot pass simply because both sides are empty.